The orvane command-line tool rejects every fusion camera. Asking it to list tools, stream or record on a fusion camera's serial fails with "a fusion camera, which this build of orvane cannot open yet", even though the library can open those cameras. Users with a fusion camera should be able to use `orvane tools`, `stream` and `record` on it the same way they do with an event camera, including `--set` settings. Streaming should also report the pictures the camera delivers per second, and recording should report how many pictures were kept. Event cameras must behave exactly as before.

Today the shared CLI helpers are built around event cameras only. The header's `openEventCamera` finds the serial, checks `familyOf` and throws a Failure for anything that is not "event", and otherwise returns a `shared_ptr<DvsCamera>`. `applySettings` takes a `DvsCamera&`. `LiveCounters` holds a `DvsCamera&` and subscribes to events and trigger-in. `droppedBuffers` takes a `DvsCamera&` too. So every command is tied to `DvsCamera`, and the fusion refusal is hard-coded in the open step.

I can't simply return a base pointer, because the two camera types share only part of their interface. Tools and settings work through `CameraFacade`, and both cameras can give me one. Callbacks and start/stop have different signatures, though: the fusion camera takes a stream selector and also has APS frame callbacks. So I'll add a small `OpenedCamera` holding either an events or a fusion pointer, with exactly one of them set, plus `facade()` for the shared tool path. I'll also split lookup from opening. `findCamera` returns the description, or throws the "no such camera attached" Failure. `openCamera` dispatches on `familyOf` and calls either `openCamera` or `openFusionCamera`, throwing "cannot be opened" if neither gives a camera. Keeping the description separate probably helps callers that need the family before or after opening.

`applySettings` can take `CameraFacade&` directly. `LiveCounters` needs both camera types. The callback names for events and trigger-in look alike on both, so I'll write a templated subscribe/unsubscribe and add a pictures counter with its own callback id, used only for fusion. The ids default to 0 so the destructor is harmless for the path it didn't take. `LiveCounters` keeps a reference to the `OpenedCamera`, so callers must keep that object alive longer than the counters. In the stream command both are locals and the camera is declared first, which works. `droppedBuffers` takes `OpenedCamera` and returns 0 for fusion, since that camera doesn't count drops. A new `picturesKept` returns 0 for event cameras. The stream and record commands need start/stop helpers that pick STREAM_BOTH or STREAM_DVS, and the status line should show pictures/s only for fusion.

A test should use the simulator with an evk4 and a tandro camera. It should check that `list` reports the second camera as family "fusion", that `tools` on it includes "biases", and that `record --stream both --set biases.bias_diff=90` succeeds and writes a file that `info` reads with events in it.